Reading two neighbouring table entries per lane (the one at each index and the one after it, as interpolation needs) currently costs two full eight-lane masked gathers over the same addresses. That doubles the gather work on a hot path. I want the same two results, at index and at index + 1, for the lanes that play, fetched with fewer memory operations. Masked-off lanes must come back as zero, exactly as the existing single gather returns them.

Today `gather` does one `_mm256_mask_i32gather_ps` with scale 4. Lanes whose mask is clear get zero and are never read. Fetching both neighbours means calling it again with index + 1, so each element costs two 32-bit loads that sit next to each other. Since the two floats are contiguous, I can read each pair as one 64-bit value using `_mm256_mask_i32gather_epi64` with scale 4, which keeps the index in float units and needs no alignment. That gather only covers four lanes per instruction, so I split the index into its low and high 128-bit halves. I also widen the 32-bit lane mask with `_mm256_cvtepi32_epi64`. An all-ones lane sign-extends to a full 64-bit mask and a zero lane stays zero, so masked lanes still read nothing and come back as zero in both outputs.

The rest is de-interleaving. `_mm256_shuffle_ps` works within each 128-bit half, so picking the even floats from low and high gives the quarters in the order 0-1, 4-5, 2-3, 6-7, and picking the odd floats gives the same order. A `_mm256_permute4x64_pd` with (3,1,2,0) swaps the middle quarters back into 0 through 7. A test should compare both outputs against two plain `gather` calls, including the call at index + 1, under mixed masks. It should cover a pair ending at the table's last entry and check that masked lanes are zero. Callers that currently gather twice can probably switch over, but each needs a look.